Arming the schedule writes its keys one after another to a freshly deleted file, and each write gets slower as the file grows. Writing n keys costs about n² work, so a long alarm list makes pressing Start noticeably slow. Writes should cost about the same however long the file already is. Each key must still reach the file at once, and a change made from outside between two writes (lines appended, the file replaced or deleted) must still be noticed and kept. Separately, loading a large record list should not leave the program permanently bigger afterwards.

Today `WriteString` calls `Load()`, and `LoadFromFile` reuses the cached copy only when it is not `suspect` and its `FileIdentity` matches a fresh `stat`. `TryAppend` opens the file with `O_APPEND`, writes the line, closes it, then stats the file again and sets `suspect` from `ReadTooSoonAfterChange` on the ctime it just changed. Right after our own write that flag is very likely true, so the next write throws the copy away and reads and parses the whole file again. Doing that before every key is where the n² comes from.

The `suspect` flag is there for reads, which can be fooled when a change from outside shares the time of ours. That is why the read path compares bytes. A write has a different problem. The copy holds exactly the bytes this object wrote, so it only needs to know the file is still the same device and inode at the length we expect. I'll pass a `Purpose` into `Load` and `LoadFromFile`. A write may trust a copy marked `ownWrite` when device, inode and size match; reads keep the stricter test. `ownWrite` is set after an append and after a full rewrite. It is cleared whenever the file is read in again.

Once the times are not needed for writes, the stat after each append is wasted. I'll add the appended length to `identity.size` and set `suspect` so a later read still checks the bytes. Opening and closing per line is wasted too, so I'll keep one descriptor open in `appendFd_` and record its device and inode from `fstat`. That leaves a stat and a write per key. The kept descriptor is reused only while the snapshot's device and inode match it. Otherwise it is closed and reopened, and the identity starts from the `fstat` with the size set to the length of the bytes we know. If someone appended in between, the next write sees a different length and reads the file again.

The edge cases follow from that. An outside append changes the size, so the copy is re-read and our line goes into its own section ahead of theirs. A replacement by rename gives a new inode, so the copy is re-read and the stale descriptor is dropped instead of writing into the orphaned file. A deletion makes the stat fail, the snapshot becomes empty, and the append reopens with `O_CREAT`. A failed write closes the descriptor before throwing. The full rewrite in `WriteString` must close the descriptor before `ReplaceFileBytes`, and `Forget` must close it too. The class now owns a descriptor, so it needs a destructor, and copying must be deleted in the header, which also needs `<sys/types.h>` for `dev_t` and `ino_t`.

Callers benefit further from a `ReadPass` around the arming loop and around the list load, so the file is checked once for the whole loop. The pass comment should say it covers writes as well. For memory, the parsed copy of a big list sits in small freed blocks the allocator keeps. A small `ReleaseFreedMemory` wrapping `malloc_trim(0)` (hence `<malloc.h>`) lets the list loader hand those pages back once it drops its reader.

The test should run two writes with something happening from outside between them: nothing, a section appended, the file replaced by rename, and the file deleted. It should check the exact bytes on disk each time. It should also write fifty keys inside a pass and confirm that a separate `TIniFile` reads each key back right after it is written.